When a service fails right after it starts, the service manager can answer the start request with a request time-out. Today -start reports only that time-out. It should report how the run actually ended, since that is the useful reason for the failure. A start that times out for any other reason should still be reported as it is now.

Today start_and_wait calls request_service_start. It treats any failure as fatal, except ERROR_SERVICE_ALREADY_RUNNING_CODE, and calls report_failure. A service that exits at once can make the manager see it stop before it hears it run, so the request fails with ERROR_SERVICE_REQUEST_TIMEOUT_CODE. The user then sees a generic time-out, while the stopped status holds the real exit. In that one case I want to query the status. If the service is STATE_STOPPED with exit_code ERROR_SERVICE_SPECIFIC_ERROR_CODE, I fall through to wait_while and the existing stopped-state reporting, which gives the run's own end.

Querying the status overwrites the last error, so I save the error first and restore it with set_last_error before report_failure. Otherwise a plain time-out would report the query's result instead. Any time-out that does not match stopped-with-specific-error still fails as before. The test should install the service and refuse "start" with 1053. A failed answer with exit code 3 should produce the stopped-with message and return 3. A clean stop should keep the 1053 failure and its reason.